The editor lays every line out on a fixed monospace grid: one cell per character, in the order the bytes are stored. That is wrong for Arabic, Hebrew and other right-to-left text. It is also wrong for scripts whose letters join or change order, such as Devanagari. Such lines are drawn unjoined and in the wrong order. Selections cover the wrong pixels, and Left and Right move the caret against what the user sees. Lines that need it should be shaped and ordered the way Qt's own text edits do it. Plain lines should keep the fast grid layout.

Today the layout model knows one kind of line. `layoutOf` hands back a `LineLayout`, and rows and columns are counted in grid cells. A `Place` carries a line, a row and a column, and the painter turns a column into pixels by multiplying by `mAdvance`. That arithmetic holds only when cells map one to one onto what is drawn. For right-to-left or joining scripts it cannot, because the visual x of a byte depends on bidi reordering and shaping, and only a real text layout knows it. So the model needs a second kind of line, laid out by Qt as a paragraph. A `Place` on such a line also needs to carry its pixel `x`, because the column alone no longer gives it.

I'd rather not push every line through a QTextLayout. The grid path exists so that huge files and long lines stay cheap, and the scroll bar estimates rows from byte counts. Instead I'll classify lines one at a time with `ComplexText::needsParagraph` and cache the answer in `mNeedsParagraph`. That map is cleared once it reaches `kRememberedLines`, and on a new document or a whole-text replacement. Paragraph layouts themselves are expensive, so `mParagraphs` keeps only about a screenful (`kKeptParagraphs`) and is simply cleared when full. `paragraphOf` therefore returns a pointer that is valid only until the next call, and the header has to say so. A paragraph's layout depends on font, advance, row height and baseline, so the model needs `setMetrics`. `TextArea::applyFont` must call it, and setting new metrics drops the cached paragraphs. `forgetLayouts` must drop them too.

Caret movement has to change as well. In Qt's edits, Left and Right step logically through the text, and Right goes backwards in a right-to-left paragraph. `horizontalStep` does that by asking the paragraph about direction at the caret and stepping. When the paragraph has no stop, at the line's end or at a stretch boundary, it falls back to `TextNavigation` cluster steps. It returns -1 on grid lines so the caller keeps its old path. Scrolling needs rows counted as the paragraph numbers them, so I'm adding an `estimatedRowsBefore(RowRef)` overload and a private `lastRowOf`. Painting in `TextArea::paintRow` branches early for paragraph lines and hands selection and the horizontal shift to the paragraph's `draw`. The caret is drawn at `caret.x` minus the shift, which is why `onCaretRow` moves up. Edits in `documentChanged` probably also need to drop the stale entries in `mNeedsParagraph` and `mParagraphs` around the edited lines. I still need to check that.

Tests should pin down the following. An ASCII line stays on the grid and `paragraphOf` gives null for it. A Hebrew or Arabic line is a paragraph, and Right moves the caret to a smaller offset within it. Stepping past the line's end crosses to the next line. Changing metrics or replacing the document doesn't leave stale layouts behind, and the row estimates stay consistent with the rows a wrapped paragraph actually reports.